The calibration check's command-line settings, its tolerance and the --screen-size screen size, reach each window that offers the check through separate, mismatched setters, and each window is wired slightly differently. All three windows should take these settings together, in one consistent way, so they cannot drift apart or be half-set.

Right now CcalibrationmpDlg has SetCheckOptions(toleranceMm, calibrateAgain) and a separate SetScreenSizeMm(widthMm, heightMm). The client dialog has SetCheckTolerance plus SetScreenSizeMm. The check dialog takes the tolerance in its constructor and the size through a setter. Underneath, CalibrationCheckPanel keeps toleranceMm_, optionWidthMm_ and optionHeightMm_ as loose fields. Any caller can set one and forget the other. I'll bundle these into one CheckOptions value with toleranceMm, screenWidthMm and screenHeightMm, declared in calibration/CalibrationCheck.h. The panel gets a single SetOptions, and each dialog's setter or constructor takes a const CheckOptions&. I want a struct rather than yet another pair of setters so that adding a later option touches only one type.

The default-constructed options have to keep today's behaviour. That means the tolerance defaults to kDefaultCheckToleranceMm, and a 0 x 0 size still means the size is not given. Start still requires both the width and the height to be above 0 before it uses the option size. The launcher and the code that parses options probably build these settings and need updating. The window test should build a CheckOptions with or without a size and confirm that a given size skips the size prompt.